When a table field's name is split across several output instructions (T(1..3) in one, T(4) in the next), a read for several values holds only the first field's elements. The later elements of the same name come up missing or as NaN. The read should give the whole run of elements, so an executor stepping through the values sees all of them.

Today AllocFieldValueBuffer sizes the value buffer of a real field record from that FieldRecord's own bytes alone, clamped between 30 and kMaxAllocation. The reader now notes elements past the field's end, on through the fields that continue its name. So the buffer has to be large enough to hold those too, or the run gets cut at the allocation. I sum f[j].bytes for each continuing field that ContinuingFields reports and clamp the total as before. I do the sum in int64_t so it cannot wrap before the clamp.

ContinuingFields needs the table. I get it from the record's selector through gFamilyServices.selectedTable, but only when the selector is below kSelectorBusStatus. Otherwise I pass null, and it then returns 0 because the field is not a data table's. The gRepsCompile and field == 0 branches stay as they are. A test should split one numeric name over two instructions, read several values from the first element, and check that every element comes back with none cut off. It should also check that a field with no continuation keeps its old buffer size.